Two problems with how the main loop runs its worker threads. Each time the link comes up, the calibration tables are reloaded from the file on the main loop before the transfer thread starts, so a slow or odd calibration file holds up the user interface. The reload should happen on the transfer thread as its first step. A read failure should still be reported to the user exactly once, through the main loop. Also, when the system is out of threads and refuses to start the exploration, link-monitor or transfer worker, the driver should carry on and start that worker again about a second later rather than running without it.

Right now `supervise_transfer` follows the link-up flag. It starts the transfer thread while the link is up and stops and joins it when the link drops. Before each start it rereads the calibration file into the fuel, suction and OAT tables. That read runs on the main loop, so the loop waits on the filesystem every time the link comes back. If the file is missing, the tables are cleared; if something unreadable sits in its place, the user is told once, and that message is also produced on the main loop.

I want the reload to be the first thing the transfer thread does. The tables hold atomics that the transfer reads anyway, so filling them at the top of the thread keeps the order right: they are loaded before any needle is driven from them. The main loop no longer touches the file. The catch is the failure message. The transfer thread must not touch the UI, so it will post the message, and the main loop shows it when it applies its posts. The "told once" rule has to survive this, meaning a link that goes up and down repeatedly over an unreadable file should still produce a single message.

For the tests, the reload assertions can no longer hold the instant `supervise_transfer` returns. I'll wait with `testing::eventually` until the fuel value reaches 200, and later 150. The checks that follow it on the same thread's reload can stay direct. In the unreadable-file loop I'll apply `state->posts` to the rig's UI inside the wait. After that, the existing checks still apply: the fuel entry is 0 and exactly one message was shown. The header comment has to say "followed by ... on the transfer thread" instead of "preceded by".

The second need is thread refusal. Today the exploration-over handler starts the link monitor directly with `env.start_thread`, and a refused start probably just leaves that worker missing for good. I'd rather put all three starts through one helper that notices a refusal and tries again about a second later from the main loop. That is better than retrying in a tight loop or giving up on the run. It also means the link monitor gets its own supervise step that checks `bus_explored` and whether the thread is joinable, so the retry happens naturally on a later pass.

To cover this, a new test loops over refusing the first, second and third start, which in start order are exploration, link monitor and transfer. Each case starts up against the simulator with `rig.env.refuse_start`. It then passes the loop until both the link monitor and transfer threads are joinable and shuts down cleanly. If exploration itself is refused, neither later worker can start, so this test also pins the exploration retry.